When the main window is deactivated and then activated again, the keyboard focus goes back to the browser control in general, not to the window inside the page that had it. A text field in the page loses its caret and the user has to click it again. A minimised window should also not hand the keyboard to a page it is not showing. The page's own focused window should get the keyboard back.

Today BrowserHost::Focus UI-activates the site. It then puts the focus on the browser window unless the focus is already somewhere inside the control. FrmMain calls it on every activation of a window that is not minimised and on every WM_SETFOCUS. So whatever window in the page had the keyboard before the window was left is forgotten, and the control or its page decides where the focus lands. I want the host to remember one window of the control and return the focus there. It is captured when the form goes inactive (GetFocus at WA_INACTIVE), and on WM_SETFOCUS it comes from the wParam, which names the window that lost the focus. Keeping the window only if it belongs to the browser, and forgetting it after each Focus, stops a stale handle from being reused.

The kept window may be destroyed between deactivation and activation, so Focus has to check again that it is still the browser or a child of it. If it is not, Focus falls back to the old behaviour. WM_SETFOCUS while the window is iconic should be ignored. The header needs a keptFocus_ member and the KeepFocus declaration. The real-browser test should check that the exact same focused window comes back after the message box and after another window has been active. It should also use a child Edit field inside the page's innermost window, so the test shows the caret's window is the one restored.